When a sequence starts, its instrument can be late: the program change arrives just as the first note sounds. With dynamic sample loading, the instrument's samples are then read on the rendering thread. Opening a sequence file should report which program each channel asks for, so the instrument can be ready before playback begins.

Right now ReadSequenceFile returns only the bytes, after CheckStandardMidiFile has walked every track to validate it. That walk already meets each channel message's first data byte, and for a 0xC0 status that byte is the program number. So the cheapest place to collect program changes is the validation pass itself, with no second parser. TrackReader gets a reference to a shared vector and records the channel (status & 0x0F) and the program when the kind is 0xC0. To do that, DataByte has to return the byte it checked. CheckStandardMidiFile returns the vector, and ReadSequenceFile returns both together as a SequenceBytes. Running status probably works unchanged, because the kind still comes from the status the reader keeps, though I should check that path.

Callers of ReadSequenceFile and CheckStandardMidiFile need updating. In the test, the good template has to compare its .bytes and show exactly one program change, channel 0, program 0. The damaged-file test builds a raw synth, so it gets a system reset first, for the same known start the engine now uses.